Refreshing the generic grid is slow for large data sources. Every refresh builds a tile for every record at once, whether it is a template tile, a shop tile or the default tile. So a grid of 500 records reads and fits 500 pictures, and most of them are never on screen, since only a few rows show. Refresh should only do work for the tiles that are actually needed. A tile should be made when it is drawn or when a caller asks for it. What each tile shows, how it is sized, and how it redraws when a picture arrives late must all stay the same.

Today `refresh()` clears the view's items and then walks the data source, asking `numberOfSourceItems()` again before each item. For each item it builds a finished tile on the spot. With a template, that is an `iOSGridCellGeneric` made at 160 by 160. For the store class, it is an `iOSGridCellStore_1` that is given the image path. In both cases the tile then gets autoresizing mask 63, the cache path, the item and a frame of half the bounds width, and is refreshed. Otherwise it is an `iOSGridGenericItemView` that reads its picture from the cache folder there and then. All of these go into a vector passed to `setGridItems`. That method connects each tile's `ImageView` children to the grid's update and keeps the vector. `drawRect` stops at the first row below the area, but the work of making every tile has already happened.

The cost sits in making the tiles, not in drawing them. So I am splitting the two. `refresh()` will still decide everything that depends on the grid's current state: the template read again now, the grid class, the cache and image paths, and the side. It will also copy the items out of the source. Making a tile becomes a function of one item, handed to the view together with the item list and the side. The view keeps one empty slot per item and fills a slot the first time `tileAt(k)` is called. `drawRect` calls it only for tiles whose place meets the area.

The maker must capture by value, meaning the model optional, the paths and the side, and never `this`. A tile may be made long after `refresh()` returns, and it has to reflect the state fixed at that refresh, not paths set later. The same goes for the items. Copying them now keeps the existing guard against a source that changes while it is read, and makes later tiles independent of the source.

Some other things have to move with this. `drawRect` can no longer ask a tile for its bounds before deciding to make it, so the place is computed from the stored side. That works because every tile's frame is set to side by side. The `imageChanged` hookup has to move into `tileAt`, at the moment a tile is made, so that a template tile's late download still redraws the grid. `setGridItems` drops the old tiles itself, so the explicit clear at the top of `refresh()` is no longer needed. `tileAt` returns null for an out-of-range index, when there is no maker, or when the maker returns nothing, and `drawRect` skips such a slot.

I considered keeping the vector of finished tiles and simply capping it at the visible rows. That breaks when the grid grows or scrolls, and callers that ask for a far tile would find nothing. Making tiles on demand covers both cases: drawing makes what is seen, and a caller asking for tile k gets it made.

The test helper that returned the tile vector now has to gather `tileAt(k)` for every k, which forces every tile to be made. The existing tests then keep checking the same frames, kinds and contents. A new test should pin down the point of the change. Given many items and a small grid, a drawing should leave `numberOfTilesMade()` at the visible tiles only, well below `numberOfTiles()`. Asking for a later index should then make exactly that tile.